When reading aloud through PulseAudio, pausing does not silence the voice. Audio that has already been handed to the server keeps playing, about two seconds of it by default. The reading thread also stays stuck inside a write or a drain until that audio has played out. Pausing should stop the sound at once, and the utterance in progress should end early without being reported as an error. Nothing more should be heard until reading is resumed on purpose. Once resumed, the next utterance should play in full, as it did before the pause.

Right now `Begin` opens a `pa_simple` playback stream and passes no buffer attributes. The server therefore uses its own default target length, which is about two seconds. `Write` calls `pa_simple_write`, and that call blocks while the buffer is full. `Drain` blocks until everything queued has been heard. Nothing in the sink can be called from another thread to cut this short. Even if the engine stopped eSpeak NG's callback straight away, the user would still hear up to two seconds of speech after pausing. There are two causes, and both need fixing: too much audio is queued, and nothing can discard it.

For the first cause, I want to request a small `tlength` in a `pa_buffer_attr`. About 150 ms is enough, which gives eSpeak NG a tenth of a second of headroom to make the next piece of sound. I leave the other fields at -1 so the server chooses them. For the second cause, I considered two options. Writing in smaller chunks and checking a flag between them does not discard anything the server already holds. Freeing the `pa_simple` from another thread while the writer is inside it would be a use-after-free. `pa_simple_flush` is the better choice. Every `pa_simple` call locks the connection's threaded mainloop, so a flush can run while the writer is blocked, and it also releases a write or drain that is waiting. So `Abort` sets `aborted_` and flushes. `Write` returns early when `aborted_` is set. `Drain` returns without waiting when `aborted_` is set.

There is a race to handle. An abort can land after `Write` has checked the flag but before or during `pa_simple_write`. In that case the flush discards what came earlier, but this write's samples would still play. So `Write` checks again afterwards and flushes if it needs to. `Flush` passes a null error pointer and ignores failures; a broken connection will show up on the next write anyway. Because `Flush` runs on a foreign thread, `stream_` must not be reset underneath it. I will add a `streamMutex_`. `Begin` will build the new `Stream` outside the lock and swap it in under the lock, and `Fail` will take the same lock when it resets. `Write` and `Drain` can keep reading `stream_` without the lock, because only the writing thread replaces it.

The header also needs changes: it needs the mutex, and `aborted_` has to be a `std::atomic<bool>` because two threads touch it. The `AudioSink` interface gains `Abort` and `ClearAbort`. I still need to check that this sink's `ClearAbort` resets `aborted_`. The engine side also needs work. `EspeakEngine::Cancel` sets an atomic flag that the synthesis callback checks, then calls `Abort` on the sink. A stopped synthesis returns quietly and calls `espeak_ng_Cancel`. Later `Speak` calls return immediately until `ClearCancel` is called.

Testing the Pulse sink itself needs a running server, so the engine test with a fake sink carries most of the weight. That sink calls `Cancel` from inside its second write. The test should check three things: that far fewer samples than a whole utterance arrive, that `Abort` is called exactly once, and that `Speak` writes nothing while cancelled. Finally, after `ClearCancel` (which calls `ClearAbort` once), the test should check that the length matches the uncancelled run within a small tolerance, because eSpeak NG's output varies slightly from one utterance to the next.